Every HTTPS exchange currently accepts any certificate from the server, and from an https proxy. Callers need a per-request way to have the certificate chain and host name actually checked. When a site's certificate is refused, they should get a failure message that says so plainly, not a generic "no connection".

Today `setConnectionOptions` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and both proxy counterparts to 0 unconditionally, so verification can never happen. I'll add a boolean to `HttpExchangeRequest`, defaulting to off so existing callers behave as before. The site-request builder will pass its own setting through. When it is on, peer verification gets 1 and host verification gets 2, because 2 is the value that really compares the name. The proxy options take the same values so an https proxy is checked alongside the target.

For reporting, I'll record on the result whether curl ended with `CURLE_PEER_FAILED_VERIFICATION`. This is set only where a transfer failure is already recorded, so it never applies to cancellations or hit bounds. That is sturdier than matching words in `transferFailure`. The outcome mapping can then prefix a certificate-specific message in the `notSent` case. That case probably covers the handshake failure, which a test should confirm. Other TLS errors, such as an unreadable CA bundle, don't set the flag. Tests should check three things: with verification off, a self-signed server is still accepted. With it on, that server is rejected, the flag is set and the message mentions the certificate. A name mismatch is also rejected.